Reading print-form templates from disk is done ad hoc. Restoring an original template opens the file with QFile and reads it without checking how big it is. The only failure it can report is a generic "cannot be read" message. The same hand-rolled pattern shows up across the program for letter templates, report archives, booking files and form templates, and each copy checks different things. Reading a template or its original should go through the program's shared file-reading rules for documents, so that oversized or unreadable files are refused consistently. When that happens, the user should see the actual reason.

Today `kopiereOriginalVorlage` opens the original .qr2 with a QFile. If `open` fails, it shows "Die Datei … kann nicht gelesen werden." Otherwise it passes `readAll()` straight into `schreibeDateiAtomar`. Nothing bounds the size, and nothing checks whether `readAll` stopped partway. A truncated read would be written atomically over the user's working template, which makes "whole or not at all" pointless. `bereitgestellt` copies the original with `kopiereDateiAtomar(quelle, pfad)`, which has no notion of what kind of file it is handling.

The other readers are being moved onto `leseDatei` from uDateiLesen.h, which takes a `TDateiArt` and fills in a reason string. The Serienbrief code is dropping its own 16 MB constant in favour of that. A form template is a document, so I use `TDateiArt::Dokument` here, the same kind `ladeVorlage` and `ladeArchiv` use. `leseDatei` supplies its own message, so I show `grund` directly and don't wrap it in the old generic text, which would hide the cause. For the provisioning copy, `kopiereDateiAtomar` has to accept the kind as well so it enforces the same limits. That signature change is in another file, and every other caller of `kopiereDateiAtomar` probably needs a look.

The write path is unchanged: the same mkpath, the same `schreibeDateiAtomar`, the same disk-full text. A test should cover three cases. First, restoring from a missing original fails and leaves an existing target byte-identical. Second, an original above the Dokument limit is refused, with the reason passed through. Third, a normal original ends up copied exactly.